Every window the framework makes stores a pointer to its control in the window's user-data slot, and clears it when the window is torn down. On some platforms each of these writes costs a round trip to the window server, so creating and destroying windows pays that cost twice per window, and looking up a window's control goes to the server as well. Finding a window's control should stay a local, in-process step. Everything else must keep working as before: control lookup, message dispatch, and reuse of a window handle after its window is destroyed.

Today the binding between a window and its control lives inside the window. When a window is created, KaStdWndProc finds no control on its first message, takes the pending gCreationControl, sets FHandle and writes the control into GWLP_USERDATA. CreateWindowHandle does the same as a fallback when FHandle is still null after creation. WMNCDestroy writes zero back. KaStdWndProc reads the slot on every message, and FindControl reads it after checking the thread and the window procedure. On platforms where the window lives in a separate server, each of these calls is a round trip, and the set and the clear alone make two per window.

I want the mapping on our side: a table from HWND to TWinControl*. A window is created, gets its messages and is destroyed on one thread, so a thread_local table needs no lock. FindControl already returns nullptr for windows of other threads before it looks anything up, so a per-thread table answers exactly the questions it is asked. I could cache the pointer somewhere in the control instead, but the lookup has to start from a bare HWND, so a table keyed by handle is what the existing call sites need.

Lifetime is the delicate part. A plain thread_local map is destroyed with the thread's other thread-locals, and windows can outlive those destructors and still receive WM_NCDESTROY afterwards. So the table is a heap object behind a thread_local pointer. RegisterWindow allocates it with the thread's first window, ForgetWindow deletes it when the last entry goes, and ControlOfWindow treats a null pointer as "no control". Calling ForgetWindow a second time for the same handle is harmless, whether the table is still there or already gone.

Handle reuse matters too. Once a window is destroyed, the system may hand its HWND to a new window, and a stale entry would route that window's messages to a dead control. WMNCDestroy will forget the handle, but a handler might throw before it gets there, or a control might override it without calling the inherited version. So KaStdWndProc also forgets the handle after dispatching WM_NCDESTROY, whatever the handlers did. The exception handler sits inside that path, so the final forget still runs. Nothing after it touches the table, and only the local control pointer and m.Result are used, so the entry disappearing in the middle of the call is fine. Registering during a nested message can rehash the table, but no iterator is held across a dispatch. One case still needs a look: if something replaces the window procedure, WM_NCDESTROY may never reach KaStdWndProc, and the entry would then outlive the window. I also need to check that no other code reads GWLP_USERDATA and expects to find the control there.

The hit-test window's region handling is being tuned alongside this. It keeps its region when the size and border haven't changed, because setting it again forces the system to reposition and repaint the window. That is separate from the table, and this file doesn't depend on it.

Tests should pin down these things. After a control creates its handle, FindControl returns that control. After the handle is destroyed, FindControl returns nullptr, and a new window that gets the same handle value maps to its own control. A control whose WM_NCDESTROY handler throws or skips the inherited handler is still forgotten. A thread that creates and destroys several windows in turn keeps working across the point where its table empties and is made again. Windows still alive as the thread's thread-locals are torn down don't crash when they are finally destroyed.